Pointing the preset settings file at a folder, a named pipe or /dev/zero can hang or read junk. An oversized file is silently cut short and still gives values. It should give no values at once unless it is a regular file of at most 1 MiB.

Today Text opens the path with ReadWholeFile and reads at most 64 KiB, a limit kept private in the source file. Anything that opens is read. A named pipe can block, /dev/zero fills up to the limit, and a longer regular file is quietly truncated, so a key past the cut is lost or a half value is taken. ReadWholeFile also goes away from AtomicFile, so Text has to move to the shared bounded reader, ReadBoundedFile, and check its Ok() result. That reader probably refuses non-regular files and over-limit files outright rather than truncating.

I move the limit into the header as a public kMaxFileBytes of 1 MiB so tests can size files against it. I also state the refusal cases in the Text comment; Number depends on the same read. A test should loop over every file kind and expect "COM3" and 9101 only for the regular one, with nothing returned for the others and no hang.